The self-registration entry points have their own hand-written rule for keeping exceptions from crossing the module boundary, separate from how the rest of the module handles it. They should follow the shared boundary policy while still reporting exhausted memory with its own status.

Today `Guarded` wraps each installer-facing call in its own try block. It returns the work's result, maps `std::bad_alloc` to `kSelfRegistrationOutOfMemory`, and maps anything else to `kSelfRegistrationFailed`. The catch-all is a local copy of a boundary rule that the project probably already keeps in `core/host_boundary.h` as `AnswerOr`, which takes a fallback answer and the work. Keeping a private catch-all means this boundary can drift from the others.

I keep `Guarded` as the place that knows the special status. I hand `AnswerOr` `kSelfRegistrationFailed` as the fallback, and pass it a lambda that runs the work and still catches `std::bad_alloc` itself. That preserves the distinct out-of-memory status, which the generic helper cannot know about. `Guarded` stays `noexcept`. The lambda's two returns must both be `std::int32_t` so its return type is deduced cleanly, and I should check that `AnswerOr` accepts that. Tests should pin three outcomes: a normal result passes through, a thrown `std::bad_alloc` gives the out-of-memory status, and any other exception gives the failed status.